The sphere comparison test in the model tests tallies pixel differences in a comma-expression loop body that is split over two lines, with a long name for the largest difference. It reads awkwardly. Tidy it so the tally sits on one line, with the same tolerance and the same failure message.

Right now the loop in OurSpheresDrawTheQuadricSpheresPicture counts the differing bytes between our framebuffer and the quadric one. In the same step it keeps the largest absolute difference in `largest`. The two are joined by a comma operator whose second half wraps onto its own line. That makes it look as if there were two statements without braces, which is easy to misread. Renaming `largest` to `most` lets the whole comma expression fit on one line, so it reads as one step. I'd rather do that than add braces and split it into two statements, because the neighbouring tests also favour comma-joined one-liners.

Behaviour must not change. The check stays differ <= 100 && most <= 2, and the streamed message still prints radius, n, wire, the count and the maximum in the same order. No new test is needed. The existing test passing as before is the pin, and a rerun should confirm nothing moved.